The auto-submit dialog fills its list slowly. Each directory's categories are read on their own, so a long list opens with a noticeable delay. The rows also show only the directory's name. Two directories with the same name cannot be told apart, and nothing on the row says where a submission will go.

The list should open promptly however many directories it holds. Rows whose names clash should read differently. Hovering a name should show the directory's submission address, plus the full name when it is cut short.

If categories or addresses cannot be read, the list should still appear, just without them.

Today `Form_Load` reads the auto directories with `GetAutoDir`. Then, inside the row loop, it calls `GetCatNames` once per directory, each wrapped in its own `continueAfterFailure`. That is one stored-query round trip per row, on what is probably a fresh connection each time, and it is the cost that grows with the list. `addRow` receives only the name and the categories. The name label gets a tooltip only when `elidedText` has cut it, and that tooltip holds the bare name.

I will fetch everything before the loop, under one `Store::LocalBatch`, so the statements share a connection. `GetCatNames` changes to take the list of ids and return a hash from directory id to categories. It uses a single statement over `tDirCategory` with the ids bound as one JSON array, so any length is one parameter. It orders by `strCatName`, then `intId`, to match what `proc_GetCatDetails` gave. A new `GetDirAddresses` reads `strDirURL` from `tDirectory` the same way.

I prefer this to keeping the per-directory procedure in a loop under the batch. The connection would be shared, but the statement count would still grow with the rows. Any other callers of the old single-id `GetCatNames` still need a look, since the signature changes.

For display names, a shared helper in a new `DirectoryNames` header takes the directory list and the addresses. It is probably there to make clashing names distinct. `Form_Load` indexes its result by row, so it must return one name per directory, in order.

`addRow` gains an address parameter. Its tooltip becomes the joined lines of the full name (only when elided) and the address (only when non-empty). There is no tooltip when both are absent. The label stays plain text, since both strings come from the catalogue.

Failures are nested on purpose. If `GetAutoDir` throws, there are no rows. If either of the two lookups fails, it leaves its hash empty but the other still fills. A directory with no categories has no hash entry, so `value()` yields an empty list and the combo box stays empty. A missing address yields an empty string and no address line in the tip.

A test should pin down several things:
- Each row gets only its own directory's categories, in name order.
- A directory without categories shows an empty box.
- The tooltip carries the address, and both name and address when the name is elided.
- Same-named directories render differently.
- The list still opens when the category read fails.